When a file that is not a MIP is loaded by path, the load fails and returns 0, but the load report holds no error, or only errors left from an earlier load. The report should say plainly why this load failed, so users and the importer can tell the cause.

Today CMip::Load(path) records "cannot open: " plus strerror when the file will not open. Once the file is open, though, it just returns whatever the stream overload gives back. When that overload returns 0 because the file lacks a MIP tag at its start, loadReport gets no error for this load and may still hold errors from an earlier one. I keep the levels as they were, since a failed load should not wipe what the object already holds. On a 0 result I clear loadReport and add one error, "not a MIP file: no MIP tag at its start". That way the report speaks only of the latest attempt.

The test extends the existing failure case. It first checks the missing-file message by its FirstError text. Then it writes a four-byte "text" file and loads it. It expects a return of 0, the not-a-MIP message, and levels[3] still holding data from the earlier load.